Scanning large texts is slow because every rule's regex is tried from each position in the text. The scanner can often tell from a rule where its matches may start, but a pattern offers no way to try only those start ranges while still giving the same matches as a full search. Patterns that begin with an optional run also restart the whole regex too far back: they go back the full reach even when a character the run cannot take lies closer. The caller also needs a cheap measure of how selective a pattern's own start search is, so it can decide when restricting start ranges pays off.

Today the match loop takes one of two paths. For a regex with a leading optional run, it first searches the rest without the run. It then goes back `reach` characters from where the rest matched, using a local `charactersBefore` that stops at `offset`, and runs the whole regex from there. Otherwise the whole regex searches from `offset` to the end. Either way PCRE2 can start a match at any offset up to the end of the bounded subject, and nothing lets a caller narrow that.

I want a second entry point, alongside the existing `forEachMatch`, that takes sorted, non-overlapping ranges of start offsets. Both entry points will call one shared `walk`. I rule out cutting the subject into pieces for each range. A match may run past the end of its range, and lookarounds and anchors need the full text around it. Instead I compile with `PCRE2_USE_OFFSET_LIMIT` and, for each range, set the offset limit to `end - 1` and search from the later of `offset` and the range start. A no-match moves `offset` to the range end so the next range is tried, and the walk ends once the ranges run out. The windowed path skips the rest-first prefilter, since the ranges already do that job. A pattern whose `minLength` is zero falls back to the plain walk. Its empty-match retry steps on by itself, and I don't want that mixed with range skipping.

The offset limit lives in the per-thread match context, and a handler's own nested walks may reuse that context. So I set the limit before every whole-regex match, even when it is `PCRE2_UNSET`. I also clear it before the rest search. Otherwise a limit left over from a nested windowed walk would cut off the next search.

For the leading run, going back the full `reach` is often too far. The run cannot reach back across a character it does not accept, such as a quote or a space. I compile the run's single-character item with the same options, including caseless, and test each of the 128 ASCII bytes as an anchored one-byte subject. The bytes it rejects become stops. Scanning back from the rest's start, the search begins just after the nearest stop, but never earlier than the reach-based limit. Bytes at 128 and above never count as stops, so non-ASCII run characters still reach back as before. I compute the stops inside the JIT build callback so that one-off patterns don't pay for it. Until that callback runs, the table is all false and the result equals the old reach-based start. `charactersBefore` moves into the shared Unicode helpers, so that header needs the declaration.

The caller also needs to know how selective PCRE2's own start search is. I will read `PCRE2_INFO_FIRSTCODETYPE`, counting 2 when a first code unit or line start is known. Otherwise I count the bits in `PCRE2_INFO_FIRSTBITMAP`, or report 256 when there is no bitmap. With a leading run I measure the rest, since that is where the search begins. Whether the added compile flag changes JIT behaviour or speed still needs a look.

Tests should check that the windowed walk returns exactly what a full walk returns when the ranges cover every true start. They should cover a match that starts at a range's last offset, one that extends past the range end, and a range with nothing in it. A zero-length pattern should give the same results as before. A handler that runs a nested windowed walk must not disturb the outer walk. With stops in place, once the JIT is built, leading-run matches should still be found, including caseless runs and runs of non-ASCII characters. Finally, the start-byte counts for literal-first, class-first and unrestricted regexes should be checked.